The Json declaration is not portable: an object's members sit in a vector of std::pair of Json, declared inside Json itself while the type is still incomplete. Standard libraries are not required to accept that, so it may fail to build. It should build everywhere, with members still in the text's order and still read as .first/.second.

Today Json::objeto is a std::vector<std::pair<std::string, Json>> declared inside Json. The standard allows a vector of an incomplete type, not a std::pair of one, so instantiating that pair here is undefined. Some library and compiler combinations probably accept it, while others reject it. A std::map would drop the text order. Boxing each value in a unique_ptr would add an allocation per member and change every reader. I prefer a small aggregate, MembroJson, forward-declared before Json and defined right after it. It has fields named first and second, so code that reads members by .first/.second, probably Membro() and others, keeps compiling. That still needs a look.

Because MembroJson is an aggregate, emplace_back(chave, valor) needs C++20 parenthesized aggregate init. I change the parser's object loop to push_back a braced MembroJson, and I check other emplace_back sites. Tests should build under a strict library and confirm that object members keep the text's order and that Membro still finds keys.